The program has no icon of its own, so desktop menus and launchers show a generic placeholder. It should have an icon drawn in the editor's own style, at the usual menu sizes. Like the other artwork, it should be generated and kept in sync by the artwork tool.

Today the artwork code paints the editor's assets and a contact sheet, and the qvartwork tool writes them as PNGs under DIR/assets and DIR/docs. With --check it compares them against what is on disk instead of writing. Nothing produces a program icon. I want one painted in code, like everything else, so its colours stay tied to the style constants and --check catches drift. I'll reuse the footer's echo-tap mark through paintProductMark, drawn in style::accent on a rounded tile of style::frame with a style::frameLine border.

Tiny sizes are the edge case. The corner, inset and mark margin scale with size, and the border width has a floor of 1 pixel so it survives at 16. The header needs the function and a list of sizes from 16 to 256. The tool's loop then writes each size to assets/icons with the size in the file name, and its usage text must mention the new output. A check run should confirm every icon file gets produced and compared.